Routines sometimes show a message or ask the user a question while a write transaction is still open. The write lock is then held for as long as a person takes to answer, and every other writer is blocked. This should be caught. Any prompt raised while a transaction guard is open must be reported so the test suites fail on it. The prompt itself should still be shown as before.

Transactions are tracked per connection in g_depth, and TransactionGuard rolls back in its destructor unless committed. The prompt functions such as askYesNoCancel go straight to the scripted prompt or the message box, with nothing that knows a transaction is open. I want a query, writeTransactionOpen, that scans g_depth for any connection with depth above zero. The prompt entry points then call notePromptInTransaction(text), which hands the text to a replaceable hook. The suites install a failing hook, and the test swaps in a collecting one and restores the previous one afterwards. Reporting through a hook rather than asserting keeps production behaviour unchanged. Every prompt path needs the call: showMsg, askYesNo and askYesNoDestructive as well as askYesNoCancel.

One edge case is a prompt shown right after a routine gives up early. To keep it from being flagged, a guard must release its depth the moment it is rolled back, not only when it goes out of scope. So I am moving the destructor body into a public rollback() that sets m_done, and the destructor calls it. The test should pin down several things. Prompts before and after the guards are not caught. Prompts in outer and nested scopes are caught, and so is one after an inner commit while the outer guard is still open. A prompt after the outer rollback is not caught. All four answered questions are still recorded, and no transaction is open at the end.